Reading parameters from a stream costs more than it should. Each piece of input is first copied into a fixed buffer and then copied again onto the text the parser keeps. When the reserved room is filled exactly, the text can also grow its capacity just to find out that nothing follows. A read should also start from an empty tree even when a caller has left nodes open on it. Large configuration files should load with one copy and no wasted room, and nodes of the tree that was read must stay valid after the reader is gone.

Today readStream reserves room from in_avail(), capped at 2^31 − 1, the most the reader can address with 32-bit offsets. It then loops, reading up to 64 KiB into a stack buffer and appending that to text. After the loop it calls clear(), points the stream's notify at m_tree and parses text with parse(). Every byte is copied twice. When the input exactly fills the reserved capacity, the last append-or-read round can also make the string grow its capacity for nothing.

I'll read straight into the string instead. Each round resizes text by the smaller of the remaining capacity and a 64 KiB piece, still bounded by the limit. It reads into &text[had] and then shrinks back to had plus gcount(). A short read ends the loop. The piece size keeps the zero-fill that resize does small enough to still be in cache when the read overwrites it. Before growing past a full, non-empty capacity, I peek(). If the stream is at its end, I stop, so an exactly reserved text is never doubled. Three edge cases need care: an empty stream (nothing read, zero got, loop ends), a stream already partly consumed, and a gcount of zero.

After reading, I clear m_tree itself so that nodes a caller left open through startNode go away too. I then build the tree directly from the stream into m_tree. That path probably gives the nodes arena-backed sequences, so the other files need the allocator and its locking. The tests should cover an empty read, a read resuming mid-stream, a read after nodes were left open (getCurrent null afterwards), and nodes that are grown, moved out of the tree and still used after the reader is destroyed.